At startup the skin pictures are decoded on a background thread so the windows find them ready. The prefetch currently decodes the largest resource files first. As a result, the main window's page background is decoded after every dialog's background. That picture is small as a file but large once decoded. The main window, which appears first, then often has to decode its own pictures itself while the thread is busy with dialogs nobody has opened. The prefetch should decode the pictures in the order the windows actually ask for them, so the first window shows sooner.

Today the TSkinPrefetch constructor takes the list from TKorvaneWindows::StartPictures. It pairs each name with the size of its ":/rcdata/" resource file via QFileInfo and stable-sorts the list descending by that size, then walks the result on its thread after touching QFontDatabase::families(). File size is a poor proxy for decode cost. A compressed progress background like PROGTOOL_FILL/PROGTOOL_BG can be small on disk and big in memory, so the main window's page pictures land behind the dialogs' backgrounds. The main window then decodes them itself on demand.

I could try a better cost estimate, such as decoded dimensions, but that still ignores what matters: which window is shown first. The caller already knows that order, so I drop the sort entirely. The thread iterates the given vector as-is, copied into the lambda capture. The QFileInfo include goes away, and the header comment now says pictures are decoded in the order given. StartPictures then has to carry the real request order. PROGTOOL_FILL, PROGTOOL_BG and ICODOWNTOOL, the main window's page pictures, move to the front, ahead of BGMAIN and the frame buttons. The start page items follow, then the dialogs and START_LOGO as before. The comment there explains why the order matters.

The stop_ check per picture and the on-demand fallback for a picture asked for sooner are unchanged. A reordering can only affect latency, not correctness. A test should pin down that the prefetch decodes names in exactly the sequence passed, with no reordering by size. It should also check that StartPictures begins with the main window's page pictures.